The sandbox's control interface (reading recorded requests and batches, setting faults and verdicts, releasing stalled answers) answers any caller. The recorded requests contain the client secret and the tokens issued, and a fault changes what every client gets. Only the process owner should be able to read or steer the sandbox. Separately, the client's cap on reply size cannot be tested today: the sandbox has no way to send a reply of a chosen size, either with its length announced or sent in chunks with no length.

Today the header documents the control routes under `/_sandbox` with no condition on who calls them. `SandboxOptions` carries names, ports and `maxStall`, but nothing that identifies a controller. I want every control request to carry "Authorization: Bearer" followed by a token. A missing or wrong value should get 401 before anything is read or changed. That includes unknown paths under `/_sandbox`, so the prefix itself reveals nothing. I add a `controlToken` option, where empty means the sandbox draws one at random, and an accessor so in-process tests and the program that writes it out for tools can read it. The header comment has to say this plainly, because tools that drive the sandbox as a process must now send the header.

For the size cap, `Fault::Kind::Body` already sends a status with `message` as its body. I could reuse it with a huge message, but a body larger than the client's default cap would have to travel through the fault JSON and sit in memory. Instead I add a `size` member and two kinds: `SizedBody`, which announces its length, and `ChunkedBody`, which sends chunks with no length. Both stream filler, so nothing large is built. The control route's JSON gains a "size" member, and the kind names must be accepted in that form as well.

Tests should pin down two things. First, each control route refuses every malformed or foreign authorization: none, an empty bearer, a same-length wrong value, a longer value, a prefix, a bare token, another scheme, and a platform token. Each refusal is a 401 whose body holds none of the secrets, and it leaves faults and verdicts untouched. Second, the reply cap behaves at its boundary for both framings: a body of exactly the cap is accepted, one byte over is a general failure, and an error status keeps its own failure.